Three things go wrong in the processor around preparation and bypass. If a host is already playing when it sends the first block after preparing, the processor treats that as a transport start and resets. That reset throws away the gain glide from silence, so the output starts abruptly. When bypassed with a mono input and stereo output, the second output carries whatever the host left in it instead of the input it gets when processing. Finally, denormal protection does not actually cover the units' processing, so decaying tails after loud input cost far more than they should.

Today `runBlockPreSteps` reads the play head and calls `reset()` whenever `positionInfo.getIsPlaying()` is true and `wasPlaying` is false. After `prepareToPlay`, `wasPlaying` can still be false. So a host whose transport is already rolling at the first block triggers a reset, and that reset discards the state preparation just left behind, including the glides from silence. Preparation already puts the processor in its start state, so I want the first block after it never to count as a transport start. I'll set a `firstBlockAfterPreparation` flag at the end of `prepareToPlay`, skip the reset while it is set, and clear it in `runBlockPreSteps` right after updating `wasPlaying`. Updating `wasPlaying` as usual keeps later stop-and-start cycles behaving as before. I prefer this to forcing `wasPlaying` in `prepareToPlay`, because what matters is "first block since preparation", not a guess about the transport. The member needs declaring in the header, defaulting to false.

That same function creates a `juce::ScopedNoDenormals`, but it only lives until `runBlockPreSteps` returns, so the units run without it. I'll remove it here. The subclass's double `processBlock` takes the scope instead, spanning the whole block, so tails flush to zero. Whether the float path needs the same treatment still needs a look.

In bypass, `delayDrySignal` only pushes channels through the delay line. On the processing path, `runBlockPreSteps` clears outputs beyond the inputs, and the mono-to-stereo case evidently ends up with the input on both outputs. Bypass never touches those extra outputs, though, so stale host data leaks through. I'll pass the total input and output channel counts into `delayDrySignal`. Before delaying, it will copy channel 0 into every channel from `inputChannels` up to the smaller of `outputChannels` and the buffer's channel count. This is guarded by `inputChannels > 0`, so a layout without inputs doesn't copy garbage. The copy happens before the delay, so the copied channel picks up the same latency as the first one wherever the line was prepared for it. Channels beyond `preparedChannels` still pass unchanged. The function is declared in the header and called by both bypassed overloads, so those calls and the header declaration change together with the signature.

Tests should pin down several things. A mono-to-stereo bypass must give identical input on both outputs. That must hold whether bypass comes through the parameter or through a direct `processBlockBypassed` call on a buffer whose second channel holds junk. The gain glide from silence after the first preparation must survive whatever the transport reports at the first block, including already playing. A benchmark of tails decaying into silence would show whether the denormal flushing now takes effect.